The command-line companion can only work on files: it writes start values, packs and unpacks configuration images. It cannot talk to the box. Scripts that want to read or write a device's configuration, see its firmware version, hardware version and serial number, or send it firmware still need the window. I want read, write, info and upload-firmware subcommands that do what the window's buttons do, with the same log lines on standard output and the same exit-status rules. The device information should go to standard output, where a script can use it.

Today `commandTable` lists only defaults, pack and unpack, and a comment there already says the device subcommands will join it. Each `Command` has a fixed `argumentCount`, and `run` rejects any invocation whose argument count differs. `ConsoleInterface` has `error` and `log`, but it overrides no `message`. The device-information box, which the info command is really about, therefore has nowhere to go on the console. The usage text's exit-status line names only the file-level failures.

The device commands probably live in their own unit, a devicecommands header I include here, and the table simply gains four rows. write takes `--seed` like pack does, so `stampSeed` in the offline code has to leave its anonymous namespace and be declared in the offline header. upload-firmware is the awkward one. It sends the firmware the program carries when given nothing, and a named image file when given one. One fixed count can't express that, and I won't add a second command or a special case in `run`. I'll give `Command` an `optionalArguments` count that defaults to 0, so the existing rows need no change. The check in `run` becomes a range from `argumentCount` to `argumentCount + optionalArguments`. info has an empty synopsis, which would print "info takes " with nothing after it, so an empty synopsis reads "no arguments".

For `message`, the box text uses CR LF line ends, and those shouldn't reach a console. I split on "\r\n" and write each piece followed by '\n'. The last piece runs to `npos`, and `substr` with `npos - start` takes the rest, so there's no trailing-separator trouble. A text that ends in CR LF gives one final empty line, though. I'll check that the device code builds the box without a trailing CR LF. The header comment will say this is the command's output, one line per line of the box. The usage text's exit-status paragraph adds "no device" and a failed device exchange under status 1.

Tests should run the real binary against the simulator. A write followed by read should match offline pack and unpack byte for byte, with the page-count log lines pinned. info should print the three lines, and only two when the serial-number request fails. When the device doesn't answer, info should exit 1 with only the "found" line. A wrong argument count for upload-firmware or info should report the synopsis or "no arguments".